When a damaged or cut-short file's map marks pages used that lie past the file's real end, and taking a later page grows the page count over them, the open-time page-use check accepts a structure naming such a page. That open should fail as corrupt instead.

Today `qvMapAllocator::take` marks the page and, if it is at or past `limit_->limit()`, grows the limit to `page + 1`. When the page lies strictly beyond the old end, the pages in `[end, page)` join the count even though the file never held them. If the map already marked any of them used, `check_page_use` in `qvBasicPagedScene` sees them as in range and marked, so it lets them pass. But no structure of the file can have written those pages. I plan to have the allocator record each such `[end, page)` range and answer a `grown_over(page)` query, and to make `check_page_use` treat a hit as corruption. Rescanning the map cannot tell these pages apart from real ones, so the ranges have to be recorded at the moment of growth.

The range is appended only after `limit_->limit(page + 1)` succeeds, so a failed growth leaves nothing behind. Its capacity is reserved before `mark`, so the append itself cannot throw after the state has changed. When `page == end` the range would be empty, and nothing is recorded. A test should open a truncated file whose map marks pages beyond the end, name one of those pages from a structure, and expect `qvRaisePagedSceneCorrupt`. It should also check that the taken page itself is not flagged.